Operations in the advanced-run window report how they ended in different ways. Removing a command line returns its own outcome enum and a selected index. Saving the database returns an ok flag and a message. Creating an ini file returns yet another outcome enum. Each caller has to learn a different shape, and the window builds the "last command line" error text itself instead of getting it from the operation. I want these operations to report success, refusal, a missing item, cancellation or an error in one consistent way. Callers and tests should read them the same way, and the failure text should come from where the failure happens.

Today remove_commandline hands back a RemoveResult. Its outcome is Removed, LastOne or NoSuchLine, and its selected field is the line to show afterwards. The window checks for LastOne and shows last_commandline_text itself. It bails out on anything but Removed, then selects removed.selected. save_database gives back a SaveResult with ok and message, and create_ini_file gives a CreateIniResult. These are three separate ad-hoc shapes for the same idea.

I'll use the shared Result/Status type with a FailureKind. remove_commandline becomes a Result<std::int64_t>. An out-of-range position fails as Missing with a message naming the position. A single remaining line fails as Refused, carrying last_commandline_text, and otherwise the value is position-1, or 0 for the first line. In the window, the Refused case shows removed.message(), so the text lives with the rule. Any other failure, really only Missing here, returns silently as before, and success selects *removed. save_database returns a Status, and its message() goes into the existing error text through std::string, since message() is probably a string_view. create_ini_file now returns a Result, but the workflow already tells the user how it ended. The window discards it with an explicit (void) cast and a comment, so the ignored result is plainly deliberate.

The tests should pin down a few things. Removing from the middle and from the front both give 0. Removing the last line is Refused with exactly last_commandline_text. A bad index is Missing. The list is unchanged after both failures. For the ini workflow, success should report copied and the path, and cancelled prompts should come back as Cancelled. The header needs to include the failure definitions.